FinalTarget reports a link loop in two places: its error code and a separate tooManyLinks flag. The two must be kept in agreement by hand, and a FinalTarget built or changed elsewhere can end up with ELOOP but no flag. Make "too many links" follow from the error alone, so it can never disagree with it.

Right now followLinks, on reaching kMostLinks, sets result.error to too_many_symbolic_link_levels and then also sets result.tooManyLinks to true. The flag only repeats what the error already says, and its own comment even notes that error is ELOOP in that case. Nothing enforces that the two match. I could keep the field and set it in one more place, but that keeps the duplicated state. Instead I turn tooManyLinks into a const member function that compares error against std::errc::too_many_symbolic_link_levels, beside ok(). The stored field and its assignment go away. One side effect is that an ELOOP reported by the system itself, and not by our count, now also reads as too many links. That seems right, since the message users see is the same.

Callers have to change from field access to a call. That covers the finalTarget helper that fails with the "zu viele Verknüpfungen" text, and the FollowLinks test. Other uses probably exist and still need a grep. The test should keep checking both tooManyLinks() and the ELOOP error for chains one past the bound, and should check that !tooManyLinks() holds for chains at or below it.